The analysis-request tests are hard to read and hard to extend. Option lists are written as braced name/value pairs. The module-key cases are flattened vectors of key, type and value strings, one per line, so a single request runs to dozens of lines. Related checks sit in runs of separate assertions. I want these tests to read the way a user writes a request, the way a command line or the module's keys look, while still checking exactly the same behaviour. That way a reviewer can see at a glance what each case asks for and what it expects.

Today the test file builds option lists with an Options helper that takes an initializer list of name/value pairs, so "--all" has to be spelled as a pair with an empty value. RequestFromKeys is fed a flat vector of strings in which every entry is three consecutive items: key, type and value. In ModuleKeysBecomeOptions that literal spans more than thirty lines, and the reader must count in threes to know where one key ends. Nothing is broken. The tests are simply much harder to read than the requests they describe.

I plan to change Options to take one string written as a command line, such as "--dataset world --all". It splits on whitespace. A word starting with "--" opens a new option with an empty value, and any other word becomes the value of the option before it. This matches how qav-cli users write requests, so each row reads like an invocation. One edge case: a value word before any option would call back() on an empty vector. No row does that, and since this is test-only input I accept it and don't guard it. Values containing spaces can't be written this way either, but none of the cases need them.

For the module keys I'll add a small Keys helper that takes "key type value" triples separated by commas and flattens them into the same vector RequestFromKeys already accepts. A missing value reads as an empty string. That covers "inputs list", "inputs.0 object" and the empty md string that the location-refusal row depends on. Leading spaces after a comma don't matter, because the words are read with >>. The result is identical to the old hand-written vectors, so the expected "shown" string and the refusal messages stay as they are. The short three-item refusal rows can stay brace lists, since they are already readable.

I'll also fold grouped assertions together. The size, inputs, filterGiven and format checks on the parsed request become a single tuple comparison. The two LocationCount checks become a pair, and the ReadFailure fields are set with comma-separated assignments. One thing is lost: the old ASSERT_EQ on r.own.size() stopped the test early, and the tuple check does not. Nothing after it indexes r.own, so that is harmless. StationQueryFromKeys's refusal gets a named lambda so the call fits on one line.

This fits a wider tidy-up of the CLI tests, where result rows are also compared as tuples through a shared Seen helper. The same style here keeps the suite consistent. I still need to check that this file includes sstream and tuple, or gets them transitively, because the new helpers use istringstream, getline and std::tuple.

What the tests pin down must not change. The same refusal texts must come back word for word, including "--all: cannot be combined with --location" and "inputs.0.location: only a data set takes a location". The MostLocations counts of 90, 3 and 27+13+50+1+1 must hold, along with the warnings and location counts for contents opened as files. If any of these moves, the helper parsed a request differently from the old literals, and that is the thing to look at first.